The shared editor window and conformance suite covers only the filter, reverb and delay editors. The compressor and limiter editors carry their own copies of size, bitmap and knob-text tests instead. Both should be checked by the common suite so every effect editor meets the same rules.

Right now kEditors lists Filter, Reverb and Delay. Each entry gives a name, a plugin, a width and height, a probe point and a tag, and the comment beside the tag names the parameter being probed. The compressor and limiter test files repeat what the shared tests already check: editor size against the page, the bitmaps, and knob value texts after reopening. I want both effects in the shared table, with those duplicates removed from their own files. The compressor stays at 477×114 and probes Threshold at (33, 74), tag 0. The limiter stays at 303×114 and probes Release at (98, 68), tag 3.

Adding them breaks some shared assumptions. The compressor's reduction light sits in its section's title strip, so the "below the title" check has to exempt Led controls. The limiter has no output meters, so the meter test should skip when none are placed. The limiter's peak meter section probably needs its top shifted by one pixel, from 25 to 24, to pass the containment and non-overlap checks. The curve and gain-meter tests stay in the effects' own files.